The landmark search places every point on its own: each outer eye corner, nose wing and mouth corner is simply the best-correlating spot in its window. When one side matches a shadow, a hair edge or a fold, the pair comes out lopsided, too wide or too narrow, or tilted against the rest of the face. I want left and right partners judged together, so the chosen pair has a plausible span, position and tilt for a face. The proportions should be measured from portraits during calibration. Tables without those measurements must keep today's results.

Today landmark_search calls search_points once for the seven eye and nose points and once more for the two mouth corners. Each point comes from landmark_match_window, which walks its clipped window and keeps only the single highest correlation. Nothing ties the left outer eye corner to the right one, or one mouth corner to the other. A strong false peak on one side therefore wins outright, even when a slightly weaker peak would make a far more face-like pair with its partner. The cause is structural: only one position per window survives the scoring, so there is nothing left to choose between.

The first step is to stop throwing scores away. I am splitting the scanning out of landmark_match_window into landmark_score_window, which fills a ScoreMap with the correlation at every position of the clipped window. landmark_match_window becomes a thin wrapper that takes the single best peak via score_peaks(map, 1, 1), so existing callers keep their interface. I also swap the loop order to rows outer, columns inner, which makes the flat array fill in row-major order. Flat neighbourhoods still produce NaN, which never wins. Because the map now allocates, I catch bad_alloc, empty the map and return kNoMemory.

For each pair, search_pair scores both windows, keeps up to kPairCandidates local maxima per side with a minimum spacing of kCandidateSpacing times the box height (never below 2 pixels), and hands the two lists to choose_pair. The shape judgement needs axes. For the outer eye corners I build the axes from the inner corners, centred on their midpoint. For the nose wings and mouth corners I use the line between the eyes' middles, with the centre line through the nose centre. This forces a fixed order: inner eye corners first, then the outer pair, then the nose centre, then the nose wings, then the mouth band and the mouth corners. The mouth band still depends on nose.center_y, so it has to come after the nose centre.

The proportions come from a new FACE_SHAPE range, four values per pair kind: least span, greatest span, greatest off-centre distance and greatest tilt. Calibration writes this range, the tables text emits it only when it exists, and read_range returns it only when present. If read_range reports nothing, shape_of returns null and each point simply takes its own best peak, which should reproduce the old single-point results. I keep that fallback deliberately rather than inventing default limits, so uncalibrated sets do not change.

There are edge cases. If one side has no candidates, I skip the pairing and let the other side take its own best. If a side found nothing and its point was never set, it falls back to the window centre, and I use the clipped window unless clipping left it empty. Choosing the pair also depends on choose_pair's behaviour when no candidate pair fits the shape. I still need to check in the pairs header whether it then returns the best-scoring pair anyway. A point that already holds a value and finds nothing keeps that value.

Tests should pin down several things. landmark_match_window must return the same best position as before on existing fixtures. A set without FACE_SHAPE must give unchanged landmarks. A synthetic face with a decoy peak on one side must pick the in-shape pair once FACE_SHAPE is present. The tables text must round-trip the optional range. An empty clipped window must give an empty map and kOk.